The benchmark fixture creates its scratch folder with a hard-coded /tmp template through mkdtemp. It also deletes that folder by running "rm -rf" through the shell. This breaks where /tmp is not the temp location, and it depends on shell quoting. Creation and cleanup should instead go through the project's shared test-support temp-folder helpers, as the other benchmarks are doing.

Right now Bench's constructor fills a "/tmp/update_bench_XXXXXX" buffer, calls mkdtemp, and assigns the result straight to root. It never checks for a null return, so a failure would construct a std::string from a null pointer. The destructor builds an "rm -rf '<root>'" string and passes it to std::system. That breaks if the path contains a quote, and it always needs a shell. The other benchmarks are moving to testsupport::MakeTempFolder, TempDir and related helpers, so I'll use the same ones here.

I'll include "testsupport/temp_dir.h", create root with testsupport::MakeTempFolder("update_bench_"), and clean up with testsupport::RemoveTree(root). I'm keeping the explicit calls rather than a TempDir member. The setenv for NIMRELAY_TRUST_DIR runs in the constructor body and needs root to be ready by then, and keeping root a std::string leaves the other uses unchanged. I still need to check that MakeTempFolder reports its own failures, because this file does no check of its own. I also need to check that RemoveTree tolerates a tree Lua has already partly removed. A useful check would be that no update_bench_ folders are left behind after a run.